Printing to a file fails or goes wrong when the target path is not valid UTF-8, for example a name in a legacy Chinese encoding, or when it contains a pipe character. Ghostscript cannot write such a name as given, so the job fails or its output does not land where the user asked. Printing should work for any target path the user can name, with the result appearing at exactly that path. Failed or finished runs should not leave leftovers behind in the temporary folder.

Right now PrintToFile builds a sibling file named ".~<name>.part" next to the target and passes it to Ghostscript through outName, which only doubles "%" so it is not read as a page number. When Ghostscript is done, fs::rename moves the part file onto job.file; if Ghostscript fails, the part file is removed and the error is rethrown, and if the rename fails, the part file is removed and EOleError is thrown. The flaw is that Ghostscript gets the raw bytes of the path. A name that is not well-formed UTF-8 is not written back byte for byte, and a name that contains "|" or "%pipe" is read as a pipe to a command rather than a file. Doubling "%" does not fix either case.

I will add a predicate, GsCanName, that accepts only UTF-8 with no control characters below 0x20 and no pipe. It rejects invalid lead bytes (0x80–0xC1 and anything above 0xF4), truncated sequences at the end, and continuation bytes that are not of the form 10xxxxxx. When the target passes, I keep the current sibling part file and the rename. When it fails, I do not try to escape the name, because no quoting makes Ghostscript write arbitrary bytes. Instead I create a private folder with mkdtemp under TMPDIR, or under "/tmp" when TMPDIR is unset, empty or itself not nameable. Ghostscript writes "print.part" there, a name it can always handle, and I move the result into place. I use a folder of its own rather than a bare temp file so the name inside is fixed and cleanup is a single remove_all.

The temporary folder may be on a different filesystem from the target, so a plain fs::rename could fail there. I use MoveEntryReplacing from fileOps for that branch. It reports failure through its return value, so I turn errno into the error_code and the existing cleanup-and-throw path stays as it is. A small RAII guard holding a reference to partFolder runs remove_all in its destructor. That clears the folder whether Ghostscript throws, the move fails, or everything succeeds. The guard is declared after partFolder, so it is destroyed first. If mkdtemp itself fails, I throw the same "无法写入打印文件" error used elsewhere.

Tests should print to a target whose name is in a legacy encoding, and to one containing "|". Each should check that the file appears at exactly that path, that no ".part" file is left beside it, and that TMPDIR, pointed at a private folder, is empty afterwards. Another case should make the job fail and confirm the private folder is still removed. It is also worth checking that an ordinary UTF-8 target still uses the sibling part file.